In the search results list, the "go to" action and double-click follow the tree's current item, not the selection. The action can stay enabled and jump to a row that is no longer visibly selected, or become wrong after the list is cleared. "Go to" should be enabled only when a row is selected, and it should open that selected row.

At present `m_goTo` is enabled from `currentItemChanged` whenever there is a current item. `goToCurrent` reads `m_list.currentItem()`. In a QTreeWidget the current item and the selection can differ: a user can deselect a row while it stays current, and focus can leave a current item that was never selected. So the action ends up enabled for something the user does not see as chosen. I want both the enabling and the jump to follow the selection, so I switch to `itemSelectionChanged` and check `selectedItems()`. `goToCurrent` then takes the first selected item and returns early when the selection is empty. The rest of that function, reading the line text from column 1, stays as it is.

One edge case is `clear()`. Emptying the list probably does not emit a selection change, so the action could stay enabled with nothing in the list. I disable it there explicitly. Tests should check that the action is disabled after clear and after deselecting, enabled once a row is selected, and that "go to" uses the selected row.